Before rendering, the whole sound buffer is zero-filled on one thread, which costs startup time and maps every page up front. The buffer should come from fresh zeroed memory. Its pages should be mapped by the render threads as they first write them, with identical output.

Today `run` takes the accumulator from `aligned_alloc` with a huge-page hint. It then zero-fills every slot with `std::fill_n` so that no render thread first-touches a page. `RenderPipeline` only receives the accumulator, the columns and the threads. The job that `render` builds carries no hint about the memory's state, so `render_range` probably reads each slot and adds into it. On fresh anonymous memory a read before the first write would fault in the shared zero page and then copy it on the write. That is double faulting and wasted reads. I switch the allocation to `mmap` and drop the fill.

The pipeline then needs to know the accumulator is untouched. I add a constructor flag, defaulting to false so other callers keep accumulating. It reaches the job as `untouched_ && batch == 0`, because only the first batch sees memory nobody has touched. Later batches must still add.

`render_rows` and the job struct need the new argument, and `render_range` has to honour it. A test should check that output with the flag on zeroed memory matches output without it, across several batches and across one or many threads.